Reading a whole file behaves differently by platform. On Windows it stops at the size seen when the file was opened and fails outright if the file shrinks meanwhile. On POSIX it reads to the real end. Both also zero-fill the buffer before overwriting it. Whole-file reads should behave the same everywhere, reading to the end without the wasted fill.

Today each platform file has its own ReadWholeFile taking a std::string. The POSIX version sizes the string from stat, reads straight into it, then keeps going through a 4096-byte spare buffer until read returns 0. The Windows version assigns a zero-filled string, reads in kChunk pieces up to that size only, and treats an early zero read as ERROR_HANDLE_EOF failure. I want one loop, taken from the POSIX one, in the shared file. Under it sits a small per-platform detail::FileReader that opens the file, reports its size at open, reads up to n bytes, and closes in its destructor. On Windows it clamps each read to kChunk and treats a negative size as 0. A std::string cannot grow without filling, so the output becomes Bytes, a vector whose allocator default-constructs chars without value-initializing them.

The oversize check moves to the shared code against out.max_size(). Callers built on std::string, such as the UTF-16 decoding and Prepare in the text code and Text::bytes, have to move to Bytes, and any others still need a look. Tests should pin down that a file that grows after open comes back whole and one that shrinks comes back short without error, on both platforms. They should also cover empty files and non-regular paths still being rejected.